Each long-running operation in the main window manages its own running state, and each does it differently. Refinement uses its own flags, Fit uses a button tag, and Estimate uses another pattern. Each also disables and re-enables its own set of buttons in its own way. Because of this, Esc and the stop buttons behave inconsistently. A second Esc, or a click that arrives while an operation is still winding down, can be taken as a request to start a new run. Refinement should start, stop, and restore the window the same way the other operations do. Its fit report should stay trustworthy.

Today `RefineClick` tracks the refinement with its own `refining_` and `refineStopRequested_` members. It registers the action with `operations_` through a `TRunningOperations::TEntry`. It disables six buttons and the Fit Report action, then relies on a `qScopeGuard` to clear the flag, re-enable the buttons and set the report from `lastFit_`. `FollowEnabled` for `acRefine` reads `refining_`. This works on its own, but it duplicates what Fit, Estimate and the series window each do by hand. Esc goes through `StopInnermost`, which re-clicks or re-triggers the stop control. For Fit, the tag is already zero after the first stop, so a second Esc before the next report would start a fresh fit. The shared fix is a single guard that owns the stop request, the running entry, the captions and the disabled controls. `StopInnermost` then asks the guard to stop instead of firing the handler again.

For refinement I drop both members. `RefineClick` first asks the shared guard to stop `acRefine`; if that succeeds, it returns. Otherwise it applies and calls a new `RunRefinement`. There, one guard takes `OperationPlace()`, uses `acRefine` as its stop, and lists the six buttons plus `acFitReport` as off. The progress lambda now captures the guard by reference and returns the negation of `StopRequested()`. `FollowEnabled` asks `operations_.Contains(acRefine)` instead of a flag. I could keep the scope guard and only swap the flag, but that would leave refinement as the one operation still outside the common path.

Setting the report's enabled state moves to `RefineClick` after `RunRefinement` returns, because the guard now owns the report action's state during the run. If the refinement throws, that line is skipped and the guard's own restoring decides the report's state. The intent is that an error leaves the report as it was, showing the last refinement that finished. I still need to check that the guard restores the prior enabled state rather than forcing it on. `lastFit_` probably stays untouched on error, so restoring the prior state would match.

Tests should cover four things. A second Esc or a second trigger during a refinement requests a stop and never starts a nested refinement. After a normal or stopped run, Apply, Calculate, Fit, Estimate, Series and Button1 are enabled again. The report's enabled state follows `lastFit_`. After an error, the report's state is unchanged.